The explain and recommended JSON values are built by appending raw text to a string. That makes them awkward to nest inside a larger structured document and easy to get wrong with commas or escaping. They should be emitted through the project's structured JSON writer so the output stays well-formed.

Today appendExplainJson and appendRecommendedJson take a std::string and append text to it. The caller has to know exactly where the value lands: after a key, with the right separator, and with strings escaped by hand. Once the surrounding document is produced by a JsonWriter, a raw string append skips the writer's own tracking of commas and nesting. The value probably gets spliced in as preformatted text or comes out malformed. So I am turning both into writer-based functions, writeExplainJson and writeRecommendedJson, that take a JsonWriter reference. A forward declaration keeps the header light. The CSV helper appendExplainCsvCells stays string-based, since CSV has no nesting.

Each value must be exactly one JSON value at the writer's current position. For recommended, that is the families 1 to 6 with a designation or null. Every call site and both definitions need updating. A test should parse the full case output and check that the explain object and the recommended entries, nulls included, match what the string versions produced.